If 終了 or シャットダウン is chosen from her menu during a pause, and she says another line before the pause ends, the exit is silently dropped. Her farewell should still not replace that line, but the exit should happen once the line has closed instead of being lost.

Right now morvik::give drops the command when the words mode is "replaced", the balloon has said something new since the click (FukiSaid changed), and a balloon is still open. That protects her words, but for the exit items it means the user's 終了 never happens. What I want is a third mode for those items: wait for the balloon to close, then re-enter give, so that allowed() and the Exiting check are judged again at that point. That requires a WhenFukiClosed hook on services::Talk. The real TalkService connects to the balloon's destroyed signal and posts the callback through a zero-delay single-shot timer, so it runs from the event loop rather than from inside the deletion. If no balloon is open, it simply posts right away.

This file is the test double. FakeTalk has to honour the same contract, or the new character test cannot see the exit arrive. While the balloon is open, I store each context and callback pair, keeping the context in a QPointer. CloseFuki then takes all stored pairs and posts each one whose context still exists. When nothing is open, WhenFukiClosed posts at once. The test should check that neither Exiting nor FarewellTalk appears while the meanwhile line is still open, and that both appear after CloseFuki.